When a binary value is delivered as hexadecimal text and has to be cut, because the buffer is too small or SQL_ATTR_MAX_LENGTH applies, the cut can land between the two digits of one byte and the application gets "01A". A cut should end on a whole byte, so every piece read in parts stays valid hexadecimal. This should hold for narrow and wide targets, bound columns and SQLGetData alike.

Today TextCellFormat::CutAtCharacter returns the raw cut for BINARY targets or when the end reaches the value's size. For text targets it then only considers the UTF-8 character boundary when the encoding is UTF-8 with a unit of 1. Hex digits are single-unit ASCII, so no boundary is ever found inside a byte's pair, and an odd number of digits gets through. The existing unit test even expects "01A" for a four-byte buffer, which with the terminator leaves room for three digits. My fix is to check m_sourceIsBinary before the UTF-8 back-off and round the cut down to a multiple of 2 * m_unit. That keeps WCHAR correct, because one digit there is m_unit bytes. The end-of-value early return still applies, and that is fine: the value always has an even number of digits.

The kernel test needs changing. The buffer-4 case should now give "01", and I'll add a max-length case where a limit of 3 leaves "01" with length 2. The header comment describing cuts should mention the whole-byte rule. I also want a driver-level test that covers bulk and row-by-row fetch, plus SQLGetData pieces in both CHAR and WCHAR, checking that every piece has even length and that the pieces join back into the full value.